The tool source and its test files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and namespace closers follow the same mixed pattern. Very short functions are sometimes spread over several lines and sometimes not. I want the code to follow one uniform formatter style so that later diffs show only real changes.

In this file the trailing comment on the `palette` member of `Image`, the "no ink: no glyph" comment in `cmd_fnt`, and the closing `} // namespace` all use a single space before `//`. The test sources do the same thing, and they also stretch one-statement helpers such as `append32`, `content`, `bytes_of` and `count_palette_hook` across three lines. The style I am adopting puts two spaces before a trailing comment and allows short functions on a single line, so every touched file needs to be rewritten to match. The work is whitespace only. No token, value or control flow changes, so the behaviour of `cmd_fnt` and the tool's output stay exactly the same.

Editing by hand would drift again, so I prefer running one formatter configuration over all the sources. I still need to check whether a config file already exists in the project or has to be added. Aligned comment columns, as in the archive test's `cases` table, get realigned by the formatter, which is fine. No new test is needed, and the existing tests should simply pass unchanged.